Building a roster takes nine loose arguments per record: id, name, level, rank, patron, vassal list, mule, PK and rescue flag, most of them qint16. The tree reader, the copy helper and the tests all spell out this long positional list, so two swapped numbers compile silently. The reader's field order and the writer's field order are also kept in step only by hand. I want records to go into a roster whole, and I want the reader's field order checked at build time against the one place that defines the tree record's layout.

Today ReadRecords declares seven qint16 locals, nID, nLevel, nRank, nPatronID, iIsMule, iIsPK and iIsRescue. It fills them one field at a time through the Next chain and then passes them, with the name and list strings, to roster.AddKeyed or roster.Add in a fixed order. Characters::Add, AddKeyed and Append each repeat that nine-parameter signature, and Append rebuilds a Character from the pieces with a trailing 0 for iDecalChoicePos. The check for short records compares nFields against the literal 9. Nothing ties that 9, or the order of the Next calls, to anything else.

The root issue is that Character already is the record, yet the roster API takes it apart into positional scalars. I'll change Add to take a Character plus the key, AddKeyed to take a Character, and Append to take one by value. Append sets iDecalChoicePos to 0 so that this field still starts at zero, as it does now. In the reader I fill a Character c directly: c.nID, c.nLevel and the other fields become the targets of the Id and Number calls, and c.strName and c.strVassalIDs take the Again results. Then I move c into the roster. That removes the locals entirely, and since the strings are moved they are probably not copied.

I could have added a struct that mirrors the argument list, or kept the nine parameters and leaned on review. But Character is what the roster stores anyway, and taking it whole makes argument-swap mistakes impossible at the call site. For field order, the tree record header now has a table, kTreeFields, with kTreeFieldCount entries. The reader keeps its hand-written sequence, because the comment says running the framing inline pays off compared with ForEachRecord and FieldViews. So instead of driving the reader from the table, I'll add a constexpr kReadOrder array in the reader's anonymous namespace. A static_assert through InRecordOrder checks each entry against kTreeFields[i].field and checks that the sizes match. The short-record test then compares nFields, now a std::size_t, against kTreeFieldCount instead of 9. TreePayloadOf gets a comment saying it writes in kReadOrder.

Edge cases are unchanged by design. A trailing fragment after the last "!;" still breaks out. A duplicate id is still found through IndexOfId(c.nID) or IndexOf(strKey). An unconventional key still goes through Add with the "Char"+id text. The error message still reads "fewer than nine fields", which now depends on kTreeFieldCount being nine; that is worth a look if the count ever changes. Add loses its default empty key, so every caller has to pass one explicitly. An empty key still means the record is reached by position only.

Other callers have to follow. The Put helper in the roster source becomes roster.AddKeyed(c) or roster.Add(c, strOtherKey). The tests' PlainParse builds a Character using zorv::At on TreeField to index fields instead of bare numbers. rankRule and followersAndLinks switch to a RosterRecord helper for short records. The Guild download helper calls AddKeyed(c).

For tests, the round trip should pin things down. Parsing a payload with ReadRecords and with PlainParse should give equal rosters, and TreePayloadOf of that roster should give back the same text. A record with eight fields should still be rejected. A duplicated id should still report. The rank and follower tests should pass unchanged through the new builders, and iDecalChoicePos should start at 0 after Add.